Reading a reply as XML runs through every byte to find any that must be changed or refused. Most replies are almost entirely plain printable ASCII, so this per-byte pass does far more work than it needs to on large feeds. Plain runs should be passed over faster. What is refused, left out or rewritten must not change, wherever in the input the odd byte falls.

Today `asParsed` walks from `begin` to `end` one byte at a time. Each byte from 0x20 up to below 0x80 just advances `at`. Everything else goes to the slower checks for UTF-8, forbidden characters and line ends. I want to test eight bytes at once: copy them into a `quint64` with `std::memcpy` to avoid alignment and aliasing trouble, then check `(word | (word - 0x2020…)) & 0x8080…`. A byte of 0x80 or more sets its high bit through the OR. A byte below 0x20 wraps when 0x20 is taken off, so its high bit is set too. Below the lowest such byte nothing borrows, so that byte is always caught. A borrow that spills into the bytes above can only flag good bytes, which then take the byte path. Since the test gives one answer for the whole word, byte order does not matter. I prefer this to SIMD intrinsics because it stays portable, and I need to check that `<cstring>` is included.

The fast path runs only while `end - at >= 8`, so the last few bytes still go the old way. The test should put each forbidden or multibyte sequence at every offset from 0 to 7 inside a word, with plain bytes after it. Both Refuse and LeaveOut should be covered, for attributes, text and streaming.